The quote list's right-click menu has an entry labeled "Research on the Web". It does not say which site will open. The main frame is also being changed to name the maker's site in its Research command. The context menu should match, naming the configured maker site, for example "Research on Brindlecote.com". The name should follow whatever maker site the settings point to, not a fixed string. This matters for consistency, and it tells users ahead of time where their click will take them. The rest of the menu should stay the same.

Right now contextMenuEvent in CQuoteList builds its menu through a small lambda, add. It takes a const char* label, turns it into a QString with QString::fromUtf8, wires the action to emit commandRequested(id), and enables the action based on m_available. Every label is a fixed literal. The research entry reads "Research on the Web", so it cannot carry the site name, which is only known at runtime from settings.

The main frame is moving away from a hard-coded default maker site. It now gets the site from loadServiceHosts(settings) and makerSiteAddress, turns that into a display name with makerSiteName, and sets the Research action's text to "&Research Symbol on " plus that name. The context menu should use the same derivation, so the two places cannot drift apart. The list already holds m_settings, so I can call loadServiceHosts(m_settings) here, pass the result through makerSiteAddress and makerSiteName, and convert it with toQt. That needs includes for net/service_hosts.h and reports/research_page.h. I am assuming makerSiteName is declared in one of those, which is probably the research page header, since the main frame includes both.

The lambda's parameter has to change. A label built at runtime is a QString, and keeping const char* would force a round trip through UTF-8 bytes. I'll make add take const QString& and pass it straight to menu.addAction. Then every fixed label becomes a QStringLiteral, which avoids the runtime conversion and keeps the call sites consistent. Another option was to emit the research action itself from the main frame into this menu. But this menu builds its own actions, tied to commandRequested and m_available, and reaching back into the frame would couple the list to it. Computing the name locally is simpler.

Edge cases. The settings are read each time the menu opens, so a changed maker site shows up on the next right-click without a restart. The research label has no mnemonic here, unlike the main menu's "&Research". I'll leave it that way, since it had none before. If the site name itself contains an ampersand, Qt would read it as a mnemonic marker. That seems unlikely for a domain name, but it is worth keeping in mind. The enabling logic through m_available is unchanged, and so is the menu order in both portfolio and watchlist modes.

For tests, the frame-level test already checks that the Research action reads "&Research Symbol on Brindlecote.com" under default settings. A similar test for the context menu would pin down that the research entry's text is "Research on " followed by the same site name. It would also check that the other labels and their enabled states are unchanged. Opening a QMenu with exec blocks, so the test would probably need a timer to inspect the menu and close it, or a way to check the labels without running the menu. I'd check whether the existing test helpers already provide one.